Today the grid's cell editors only check typed keys against a window's rules. Text that reaches a line editor by other routes, such as pasting with Ctrl+V or the context menu, dropping, or an input method, skips those checks. A number cell can then end up with text the window would never accept as typed. Ctrl+V can also be seen as a typed "v". Pasted text should be checked against the same rules and refused as a whole when bad. Commands that work on grid values should also first find every open edit stored as if Enter had been pressed.

Right now the grid's only gate on editor text is FilterEditorKey. It turns a key event into a character, emits KeyPressEdit, and lets the key through or drops it. Anything QLineEdit inserts on its own never passes that gate. That covers the paste shortcut, the context-menu paste, drag and drop, and input-method commits. The filter also checks only `text[0].isPrint()`, so a Ctrl+V whose event text is printable can be offered to handlers as a typed character. In the profile window, both the quick setup grid and the velocity table rely on KeyPressEdit to keep number cells clean, so a paste can slip letters straight into a numeric field.

The key filter can't catch these paths, and hooking each one (clipboard actions, drop events, input-method events) would be fragile. So I'll attach a QValidator to every line editor the delegate creates. A validator sees every change of the text, whatever made it. It forwards to a new private ValidateEditorChange on the grid, which FlexGridPasteGuard reaches as a friend. The grid keeps editorText_, the text it last let through, and a knownChange_ flag that it sets while the grid or a typed key changes the text. Those changes pass untouched. Any other change is treated as an insertion: the inserted part goes to a new PasteEdit signal, and the text it lands in is exposed through EditText() while pasting_ is set. A handler may cancel, which returns Invalid so QLineEdit keeps its old text. It may also change the pasted text, or replace the target through SetEditText. Keys with Ctrl or Meta must be passed to the editor rather than offered to KeyPressEdit, so the shortcut's text arrives as PasteEdit instead.

The edge cases are these. A paste over a selection goes into the editor's text minus that selection. The cursor must end up after the inserted text. The grid's own SetEditText and typed keys must never fire PasteEdit. When editing starts, EditorCreated has to seed editorText_. Separately, a static FinishAllEdits will walk every live grid, tracked in a registry that the constructor and destructor maintain, and call FinishEdit(true) on each that has an open editor. It copies the list into QPointers because a handler may delete a grid. In frmProfile, PasteEdit is checked with the same per-row rule as keys, which now takes a string. ValidateEdit also rejects text that isn't a storable number, since a partial paste can still leave something like "1." or "-".

Tests should pin down several things. Inserting over a selection reports the pasted text and the text it goes into. A refused paste leaves the text unchanged. Ctrl+V gives PasteEdit and no KeyPressEdit. A handler can replace the target. Typing and SetEditText give no PasteEdit. FinishAllEdits validates and stores an open edit once, then does nothing when no edit is open.